The session recorder takes a full path and opens it on its own. The folder can be swapped underneath it, or a name that is really a path can lead outside the folder. It should create the recording inside a folder the caller already holds open, and never follow a name out of that folder.

Today TSessionRecorder::Start takes a path and an error pointer, and it creates the file from that path. The recorder tests already make sure that an existing file, a planted link, a dangling link, a FIFO and a missing folder are all refused. The remaining gap is the folder: it is resolved again each time a file is opened. I change Start so that it takes the open folder descriptor, the folder path (kept for Path() and for error text such as "Cannot create …"), and a bare name. Rotation then probably works relative to the same descriptor. A name like "missing/s.log" has to be refused, not followed.

Every caller needs updating. In this replay test I open the recording's absolute folder with TPrivateFile::OpenFolder, assert that the descriptor is open, and pass folder.Get() with "session.log". The unit tests get a small StartIn helper that opens the directory with O_DIRECTORY. They check that Path() still equals the joined path, and that the error text still begins with "Cannot create " and the full bad path.